The test helper that decides whether two moves are "the same" after history operations is too strict about internals. It bit-casts and compares every internal table: keyframe and Bezier arrays, corrections, the movepos, smoothpos and graphpos frame tables, plus totalframes and nextkf. Any change to how derived data is cached or recomputed breaks these tests even when nothing a user cares about has changed. Equality should instead mean the saved file matches and the Bezier samples match.

Right now `expect_same_move` builds a list of tables from each `MoveModel`. The first table holds `totalframes` and `nextkf`. Then, per axis, it adds `kfframe`, `kfpos`, `bzframe`, `bzpos` and `kfcorr`, plus a column from each of `movepos`, `smoothpos` and `graphpos`. Every value except `totalframes` and `nextkf` is bit-cast to `std::uint64_t` and compared table by table, and only after that does it compare `encode_move` of both models. That ties the history tests to the exact contents of working tables such as `graphpos` and `smoothpos`. Those are derived state, and there is probably no promise that undo or redo rebuilds them bit for bit. The saved file is the real contract, so I keep the `encode_move` comparison as the main check.

The saved file alone probably does not capture everything a Bezier edit touches. The samples in `bzpos` are rewritten by such a change, so I compare `x.bzpos == y.bzpos` directly as well, and give each check its own `where` message. With the bit-casting gone, `<bit>` and the `tables_of` helper are no longer needed. A test should still fail when an undo leaves the saved file or the Bezier samples different from the model before the edit. It should no longer fail on differences that appear only in the cached frame tables.